The export command still lives in the UI. It opens the save dialog itself, picks the filter list by hand and then calls the exporter, so the whole flow, from logging to dialog to writing the file, cannot be tested. I want the export command, and the import command beside it, to run end to end in tests. The dialog should be something a test can replace.

Right now this header exposes only the pieces. write_page_bitmap encodes a page, and export_page_to_file takes a chosen name and a 1-based filter index, writes the file beside the target and renames it into place. Nothing covers the steps before that: logging "Exporting image.", choosing between EXPORT_FILTER_PALETTED and EXPORT_FILTER_15BIT by whether the page is paletted, and starting the dialog in the settings' export_directory. Those decisions sit with the caller and go untested. I'll add a function-pointer type for the file dialogs, taking the filter, the path buffer and its size, the title buffer and its size, and the initial folder. The command then takes the dialog as a parameter and does not call the platform directly. The open dialog has the same shape, so the import header can include this one and reuse the type.

Edge cases: the page may be out of range or the level null, in which case it counts as not paletted. If no dialog is passed, the filter stays -1. A cancel (-1) is passed on to export_page_to_file, and the test expects EXPORT_CANCELLED from it. The current_settings pointer may be null, so the initial folder falls back to "". Tests should pin down which filter list goes to the dialog for a paletted page and for a 15-bit one, the initial folder, the size of the written file, and the log lines.